A new user currently lands straight on the main content, and the first-run guide is never shown in the main window. The window should show the guide until the first run is finished, then hand over to the main content. Replaying the guide should start it again at the welcome step.

Today MainWindow puts only m_content in its QStackedWidget. A comment in the constructor says that, until the first-run guide exists, an unfinished guide still opens on the main content, because a title page without a button would leave a new user stuck. Now OnboardingFlowView exists, so the window can show it. I'll add a followOnboarding() slot and connect it to OnboardingProgress::changed, and also call it once at construction. While flowFinished() is false and there is no guide, it builds a fresh non-embedded OnboardingFlowView with no start step, adds it to the stack and makes it current. Once the flow is finished, it switches back to m_content, removes the guide and deletes it later. I keep the guide in a QPointer, and guide() returns null whenever there is no guide.

I build a fresh guide on each reset rather than reusing one, so that a replay starts at welcome with no project left over from the earlier run. The existing test should change. It needs to check that the guide shows at welcome, that the steps lead to creating a project, and that "Ouvrir VeskoDesk" brings back the content showing that project. It should also check that reset() shows the welcome step again.